Opening a path that is missing, or that is a link to a FIFO, should never leave an empty picture on screen or let a pipe hold the program. The window should refuse the path, open no viewer, and tell the user why, naming the path.

Today `StandInWnd::loadPath` records the accepted path in `AppCfg::instance()->lastPath` and clears the status bar on success. A refused path gets no visible explanation. I want one place that reports a problem in two ways. The status bar gets a single-line copy, with newlines turned into spaces so it fits. A `QMessageBox` carries the full text, with a Chinese "确定" button. I show the box with `open()` rather than `exec()`, so no nested event loop blocks startup or a test. `WA_DeleteOnClose` cleans the box up afterwards. Parenting it to the window lets the box be found as a child.

The refusal checks probably go in `loadPath` itself, and that still needs a look. They must refuse anything that is not a regular file before opening it, because a FIFO would block on open. The tests should pin down that a missing path leaves `filePath()` empty, opens no `StandInView`, and shows a visible box whose text ends with the path. A link to a FIFO should bring up a message containing "不是一个普通文件" in the same window. The built program should also quit on its own when given a FIFO.